When a user passes an enormous value to --zone, such as a 100000-byte string, the error message repeats the whole text verbatim. The terminal is flooded and the actual complaint is buried. Messages about zones should quote the user's text in a shortened form: the first part, an ellipsis and the byte count, the way other quoted option values already appear. The message should stay readable no matter how long the input is.

In this file, readZone and unknownZone put the raw zone text straight into fmt::format in three places. The first is the "neither a time zone ... nor an offset from UTC" message. The second is the fault lambda that reports a damaged or unreadable time-zone file. The third is the leap-seconds ("right/") refusal. Any of the three can echo an arbitrarily long argument. The unknown-zone path is the easiest to reach, because any string that names no file falls into it. A helper, shortenedForMessage from options/quoted_text.h, probably already does this shortening for other options. I'll reuse it instead of truncating locally, so that every option's messages use the same cut-off and the same "... (N bytes)" suffix. I'll apply it at all three sites, even though the file-fault and leap-second cases need a real file path and are unlikely to be hit with huge text. Short names like Europe/Berlin should presumably pass through the helper unchanged, but I'll check that.

The faults test should pin this down. It runs --zone with 100000 'x' characters and expects exit status 2, plus a message that begins "--zone '" and shows forty x's, "... (100000 bytes)' is neither a time zone". That also confirms the closing quote lands after the byte count.